Paging through a table or query result today sends every BLOB as base64 inside the reply. This makes pages that hold binary columns heavy, and nothing bounds how large a single reply may grow. Exports to CSV or JSON need every row with the full BLOB bytes, but they have to go through the same paged request path. Pages should show only a BLOB's type and size. A reply that would be too large should be refused with a clear error. Exports should get all rows, bytes included, delivered in parts and within a time limit.

Right now MessageHandler::handle takes one request and returns one QByteArray. Rows replies are built by helpers like addPage and addField, and addField writes a BLOB as type="blob" with base64 text. readPaging caps Limit at MAX_LIMIT with DEFAULT_LIMIT as the fallback. So there is one reply per request, and its size is whatever the rows add up to. An export has to page through with the same limits and receives BLOBs on every page, even though a browsing page never shows the bytes.

The need is really two different kinds of reads. I want the normal page to describe a BLOB by type="blob" and a length attribute and leave the text empty. Every reply gets a ceiling, MAX_REPLY_BYTES, and past it the reply is the error ReplyTooLarge. Exports become their own mode, selected with <Export>true</Export> on ReadTable and Query. That mode reads from Offset, up to Limit rows, where MAX_EXPORT_ROWS is both the cap and the default. It uses one statement so the rows stay consistent, writes BLOBs as base64, and splits the output into parts that each fit. An export can't be a single reply, so handle has to emit more than one message. My plan is to have handle write to a ReplySink, add replies() that collects all parts in order, and keep the old handle(request) returning the first part so current callers and tests still work. I could have stretched the one-reply limit for exports, but that just moves the size problem somewhere else.

Exports can run long, so the constructor takes exportTimeLimitMs, defaulting to components::EXPORT_TIME_LIMIT_MS. Tests can pass a small value, and when it runs out the export answers with TimeLimit. readPaging gets default and max limit parameters so that normal reads and exports can share it. I'm also splitting out tableRead and namedQuery so the page path and the export path parse the request the same way. While doing this I'm separating trimmed settings (childText) from exact names and values (childValue via common::ValueText). Today "customers " trims down to customers, and whitespace-only values probably get lost.

Tests need to cover a few things. A page BLOB gives length "3" and empty text. Names with surrounding blanks give UnknownTable or UnknownColumn. Values with blanks, or made only of blanks, round-trip exactly. Exports return full bytes, and oversized pages are refused. The callers that ship replies through queues will probably need to be checked so they send every part.